The client-state header mixes three concerns. It holds the shared game state, the menu's button layout, and four loose update flags together with the update zip URL. Because of this it pulls in SDL and atomics, and anything that includes it drags the menu types along. The menu types belong with the menu code. The update status belongs in a single unit that the update threads own. The shared state should keep only what the UI, receiver and update threads actually share.

Right now ClientState carries four std::atomic<bool> fields: update_available, update_checked, update_failed and update_in_progress. It also carries an update_zip_url string that the mutex guards, plus a MenuState. MenuAction, MenuButton and MenuState are defined in this header, and that is the only reason it includes SDL.h (for SDL_Rect). The menu types are UI-thread only, so I'm moving them into the menu header, which forward-declares FrameContext so the two headers no longer pull each other in. The update flags and the URL become a single `update` member of a type taken from update/state.h. That type has its own lock for the URL. The mutex comment then reads "except the update state and the UI-only items". I'm choosing a member over leaving the flags loose and just moving the URL, because this way the update threads get one object to write. Callers change from st.update_available to st.update.available, and likewise for the other three flags.

I still need to check where ClientState::menu_state is now held, since I'm dropping that field. The frame code and whatever the update threads touch need to switch to the new names. The frame-loop code already reads the update flags and handles update-button clicks, so it moves to st.update.checked, .available, .failed and .in_progress. Two tests should keep passing under the new names. In the first, flags published by the check thread are never seen torn: checked must come with available. In the second, the update button starts exactly one install while an update is offered, and in_progress ends up true.